The cavitation-control section of the trim design shows only the holes' flow coefficient. It does not show how much of the valve's Cv the section accounts for, what the seat passes, or how the governing condition's pressure falls across the holes and then the seat. Engineers cannot check the design by eye. Another problem is with the disk-stack sections. When the entered stage count is one the pressures cannot allow, the calculation quietly uses a different count and never tells anyone. The CC page should show these figures, and every replaced stage count should be reported.

Right now TrimCoefficient works out the seat coefficient inline, as 19.63·d² with d in inches. It then takes the trim's share as 1 ÷ √(1 ÷ C² − 1 ÷ Cs²). ResetCCSection uses that to size the holes. Nothing passes on what the engineer needs to judge the section: the section's share of the valve Cv, the seat's own Cv, and where the pressure sits between the holes and the seat. For ZZ and ED, CalculateSection can overwrite the `stages` text with a count the pressures allow. Once it has done that, the original request is gone.

I will pull the seat formula out into SeatCoefficient so the profile and TrimCoefficient cannot drift apart. Then I add a CCProfile that returns one plain struct. Its fields are ValveCv, taken from SectionCv over the segment, plus the seat's Cv and the governing condition. It also carries the holes' share of the drop at the section's top opening, and the three pressures. The top opening is y3·V. Ch comes from TrimCoefficient at that C, and the share is (C ÷ Ch)², so PHoles = P1 − share·(P1 − P2). I could work this out in the page code instead. Putting it next to ResetCCSection keeps the series model in one place, and unit tests can reach it. The struct comments need to give the relation so the UI cannot misread the share. TrimCoefficient throws when the seat is too small, and CCProfile will throw the same xError. That is worth saying in the comment. If Ch comes out as 0, the share falls back to 0.

For stage counts, I will not change CalculateSection's signature. A separate StageCountNotice will compare the text from before the calculation with the `stages` text after it. It returns nothing when the request was empty or "0", when the count was kept, or when nothing was written. The caller has to capture the text first. The report builder's TrimSections will gain a notices output so it can do that. The UI section page probably needs the same treatment. Section segments should also come from one characteristic-curve accessor, not from reparsing valvechar.

Tests should pin down the profile for two cases: a single section over the whole travel, and the upper section of a combination. Both use 40 Cv and an 81.3 mm seat, so Cs ≈ 201.16 and the share ≈ 0.96046. Condition 1 runs 10000 → 500 kPa(a), which puts the pressure after the holes at ≈ 875.6. The UI test should check the new grids and the profile label.